In chart view, Print Setup opens Qt's bare page-setup dialog, and printing gives no sign when the printer chosen earlier has gone or its queue refuses jobs. Print Setup should offer a proper printer set-up, and the user should be warned about a missing printer before the print dialog opens rather than finding out later that nothing was printed.

Right now DialogHost has a pageSetup hook that QtDialogHost implements with QPageSetupDialog, and PrintSetup1Click calls it when the chart view is current. I'm replacing that with our own printer set-up dialog, run through execDialog the same way other dialogs are run. Going through execDialog rather than keeping a dedicated virtual means the test hosts can script it with dialogScripts, and pageSetup can come out of the interface, out of QtDialogHost, and out of both fake hosts. In the fake, pageSetupAnswers and pageSetupRequests go away too.

PrintButtonClick will now call warnOfMissingPrinter before m_dialogs.print. That warning is an ordinary messageBox, only for a native printer that has a name, so the order matters. I'm having the fake's print() record messages.size() into messagesAtPrint each time it is called. A test can then check that the warning message was already shown when the print dialog opened, and that nothing was shown when the printer is present.